The shipped-content test that checks every sound effect is present, distinct and fits its fixed wait tracks "already seen" sounds in an ordered set of whole byte vectors. Duplicate detection only needs equality, not ordering. Keep the same check that all 33 sounds are distinct, but do it with a cheaper, unordered, hashed container of each file's bytes.

Right now the test inserts each `*wav` into a `std::set<std::vector<std::uint8_t>>`. Every insert after the first does lexicographic comparisons of sound buffers against existing entries, and ordering is irrelevant. The distinctness assertion after the loop is probably a size check against the sound count, though I still need to confirm that. `std::vector<std::uint8_t>` has no standard `std::hash`. Rather than write a custom hasher, I'll copy each sound's bytes into a `std::string` and keep them in a `std::unordered_set<std::string>`, which the library already hashes. The copy is built with `distinct.emplace(wav->begin(), wav->end())`.

The headers change to match: `<set>` goes, and `<string>` and `<unordered_set>` come in. I need to check that nothing else in the file still relies on `<set>`. A string copy of raw bytes keeps embedded zero bytes and the exact length, so equality behaves the same as it did for vectors. A short comment should note that each entry is a sound's bytes, so the string type isn't mistaken for text. The test should still fail when two sounds are byte-identical and pass when all 33 differ.